The test sources and the headers around the delay-buffer and spatial-distribution code are not laid out consistently. Trailing comments are sometimes preceded by two spaces and sometimes by one. Access specifiers are indented in some classes. Some lines run past the width the rest of the code keeps, while some declarations are wrapped much earlier than they need to be. A short if with an else sits partly on one line. I want every touched file to follow one formatting style, so that running the formatter produces no changes and later reviews show only real edits. Behaviour must not change at all.

Today the files mix at least two layout conventions. Trailing comments use two spaces, as in "EXPECT_EQ(rings[1].first, 7);  // the other fields are kept" and the closing "}  // namespace". Access specifiers such as "protected:" and "private:" are indented by one space inside BimFile, StateTest and CoSimStateTest. In the header, the spatialStore, spatialLookup, spatialEvaluate and spatialDistribution declarations wrap well before the width used elsewhere. At the same time, the test file has lines like the spatialDistribution call in RingWithoutStoragePassesItsInputsThrough that run past it. That points to hand formatting, or to an older configuration, probably with an 80-column limit in places and no limit in others.

The need is mechanical. I want one style that a formatter reproduces exactly, so that a check of formatting stays quiet and diffs stay free of whitespace noise. The target style is visible from the code that already fits: a single space before trailing comments, access specifiers flush with the class keyword, and a column limit that the longer existing lines suggest is about 100. I should confirm the limit against the project's formatter settings rather than guess.

I run the formatter over the files rather than fix the spots by hand. Hand edits would miss cases and drift again. This also explains the re-joined header declarations. Once the limit is wider, the formatter packs spatialStore's parameters so that positiveVelocity moves up onto the first line. It packs the spatialDistributionInitProfile call inside the spatialDistributionInit template more tightly as well. Overlong calls get wrapped after the "=" with a continuation indent. The kSnapshotRefs initializer is laid out as an aligned table. The "if (c.valid) EXPECT_EQ(result, c.value); else ..." in IntegerToEnumeration is split onto separate lines, because the style does not keep a short if body on the same line when an else follows. I keep it without braces, since adding them would go beyond formatting.

I need to check a few edge cases. String literals must stay intact. The case table in ChecksTheProfileArrays moves its message strings onto a continuation line instead of breaking them, so the expected texts like "  Initial Points should be a vector\n  Failed condition: initialPoints.ndims==1" do not change by a single character. The same holds for the adjacent literal pairs already split across lines in the other messages. Comments keep their wording and only lose a space. Macros like EXPECT_EQ inside the if/else must still expand the same way. Splitting the lines is harmless, but I should make sure the dangling else still binds to the same if.

Other files in the same tree get the same treatment in the same pass. That includes the bim file tests, the state tests and the spatial header, so the whole set is consistent rather than just this one test file. Any further sources the formatter would touch probably belong in the same pass too, and I should run it across the tree and review what it reports.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suites compile and pass unchanged. That covers DelayBuffers, SpatialRing, SpatialDistributionInit, IntegerToEnumeration, BimFile and the state tests. A second run of the formatter over these files should also produce no further edits, which is the property the work is meant to establish.